The Debian package of the game is not fit for a Debian archive. It has no machine-readable copyright file, no Debian changelog, no AppStream metadata for software centres, and its version has no Debian revision. The program inside it is probably not built with Debian's usual hardening, and Debian's own checker, lintian, is not run against it. I want a package that lintian passes with no error and no warning, that a software centre can describe, and that carries the licence and changelog Debian expects. The packaging test should check all of this so the package does not slip back.

Today the packaging test builds the .deb, lists its contents and checks a fixed set of paths: the program, the desktop entry, icons from 32 to 256 pixels, the manual page and the README under the doc directory. It reads control fields and expects Version to equal zeb::programVersion exactly. It unpacks the package and checks that the manual decompresses to a page containing ".TH ZEB 6". It does not look at copyright or changelog files, at metainfo, at how the binary was linked, or at lintian's opinion. A package that passes can still be far from what Debian accepts.

The gaps follow from lintian's rules. A Debian package needs /usr/share/doc/zeb/copyright and a changelog.Debian.gz. The version should carry a Debian revision, so it becomes programVersion followed by "-1". The changelog's first line must then read "zeb (VERSION-1) unstable; urgency=medium", and its trailer must name the same maintainer as the control field. Software centres read an AppStream file under /usr/share/metainfo, which I'll name io.github.zeb.Zeb.metainfo.xml. A lintian override file under /usr/share/lintian/overrides/zeb is probably also needed for a tag I can't reasonably avoid. I'd rather write these files properly than filter lintian's output in the test.

For the copyright file I use the DEP-5 format: the Format line first, then "Files: *", "Copyright: 2026 The Zeb authors", and "License: Expat" with the MIT text indented, blank lines written as " .". The text should match the repository's LICENSE, so the test also checks that LICENSE starts with the same MIT header and copyright line. That keeps the two files from drifting apart. Comparing the maintainer by its first ten characters is rough, but it avoids worrying about trailing whitespace.

Hardening is what lintian checks on the binary, and the build has to supply it: -D_FORTIFY_SOURCE, -fstack-protector-strong, -Wl,-z,relro,-z,now, and stripping for the package. The build setup still needs a look to see where the flags go. The test should check the results rather than the flags. readelf -d should show BIND_NOW, readelf -l should show GNU_RELRO, nm -D should list __stack_chk_fail and some "_chk@" symbol, and file should report "stripped". One edge case: a fortified symbol only appears if the code calls a fortifiable function. A memcpy or snprintf is likely there, but I should confirm it.

For the metainfo file, appstreamcli validate --no-net should exit 0, so validation never needs the network. Lintian runs in its own scope with --tag-display-limit 0, so no tag is hidden. The test counts lines that start with "E: " or "W: " and expects none, printing the whole output when it fails. Status 127 means lintian isn't installed, and that should fail clearly, not pass silently. Info and pedantic tags are allowed through.

Other files change with this. The build has to produce the copyright, changelog, metainfo and override files and install them with the right paths and modes. A window icon is also being built into the program from the same hero sprite, so desktops without the icon theme still show it. Tests should pin down everything listed above: the new paths in the package listing, the "-1" version, the copyright and changelog contents, AppStream validity, the hardening markers, and a lintian run with no errors or warnings.